The simulator's description types for HID collections, HID reports and device nodes are named with a "Spec" suffix. The naming should be changed consistently across the simulator and all of its tests, including the HID I/O queue test. The aim is for the names to say what these types actually describe.

In this test, a HID collection is built from `HidCollectionSpec::simple(0x7E51, 0x1234, 0xFF00, 1, 0x10, 7)`. The test lowers `inputQueueLength` to 3 and passes the result to `create_hid_collection`. The same family of types shows up elsewhere: `DevNodeSpec` goes to `add_dev_node`, vectors of `HidReportSpec` feed the collection, and `SimHidDevice::collection_spec` assembles one. These types describe the shape of a simulated device: vendor and product ids, usage page, report ids and lengths, parent node, strings. They are not a specification, so I'm renaming them to `HidCollectionLayout`, `HidReportLayout` and `DevNodeLayout`.

In this file I only touch the type name and the local variable, which becomes `layout` instead of `spec`. The fields (`inputQueueLength`) and the `simple` factory keep their names, so the test's behaviour is unchanged. Every other test fixture and the device model's `collection_spec`, which becomes `collection_layout`, have to move together, or the build breaks. I'm doing a plain rename rather than keeping the old names as aliases, so there is only one name for each type. No new test is needed; the existing tests compiling and passing is the check.